The render tools include each other by bare filename, so they only build when their own folder is on the include path. The parallel-for helper also sits with the assist code under the quellor assist namespace, even though the tools and the assist model both use it. Headers should resolve from the source root, and the helper should live in a shared low-level place.

Right now the album render file includes its siblings such as AlbumSteps.h, InputAudio.h, OutputCheck.h and ProgrammeAnalysis.h with no directory. It pulls the parallel helper from assist/InParallel.h and calls it as qa::inParallel. The render tools all live together, and the other includes already name their directory, like assist/ and plugin/. So I prefix every tool header with tools/. The parallel helper goes to base/InParallel.h, where it is probably reachable as plain inParallel from inside the mg namespace. The thread count setting moves with it, and main now writes mg::parallelThreads. I could have left a forwarding header in assist instead, but that keeps two names for one thing, so I update every caller.

The same edits are needed in AlbumSteps, the render main, OfflineRender, WholeFileAssist, the album command files, the whole-programme model and the test helpers. The build's include directories probably need a look too, so the bare names stop resolving. A test for this is simply a clean build of the tools and tests with only the source root on the include path. The album analysis and per-track steps should behave exactly as before, still writing one error slot per index.